The asset generator only produces the neurite path tables today. The three built-in pictures (BACKGROUND.bmp, LABELEDBACK.bmp and SOMAS.bmp) are not generated from the same control points, so they can drift from the paths, and nothing checks them. I want the generator to also paint these pictures into a folder I name on the command line. It should check the painting against the paths and fail loudly on any broken rule. It should leave files untouched when their bytes are unchanged, so rebuilds stay quiet. With --report, it should say how long the painting took.

Right now main parses `--path-tables` and `--report`, and treats any other argument as a usage error returning 2. It runs the path checks and, if asked, writes the C++ tables through `WriteIfChanged`. That helper takes a `std::string`, reads the old file, compares with `old.str() == text`, and streams the text out. Nothing here knows about the pictures. That gap is why they can fall out of step with the neurite paths, and why nothing catches it.

I'll add an `--images DIR` option, parsed the same way as `--path-tables` with the `i + 1 < argc` guard, and extend the usage line to match. A new `WriteImages` does the work. It paints the network from the same `paths` vector, collects every fault from `CheckPainting`, and then draws the labels onto a copy of the picture using `kLabelFontPath`. A failure there counts as a fault and its error text goes out. If anything failed it returns before writing, so a broken painting never reaches disk. Otherwise it builds the soma sheet and writes the three files. The two full pictures use `kPictureResolution` and the sheet uses `kSheetResolution`. Each write failure is counted separately, so one bad file doesn't hide the others. In main, a nonzero return prints a summary line and returns 1. This check runs after the tables are written, so the tables still update even when the pictures fail.

The encoded BMPs are probably byte buffers, not `std::string`. Rather than copy each one into a string just to reuse the helper, I'll make `WriteIfChanged` a template over the text type. The comparison becomes a size check plus `std::equal`, casting each element to `char`. The write becomes `out.write` over `data()`/`size()`. A `std::string` still works unchanged through the same path, so the tables keep their write-if-changed behaviour. Using `write` rather than `<<` also matters for binary data with embedded zero bytes. The text type needs `data()`, `size()` and iterators, which any contiguous container gives.

For edge cases: a missing or unreadable old file just falls through to writing. The files are joined as `folder + "/" + name`, so a trailing slash on the folder gives a double slash, which is harmless. The folder itself must already exist. I'm not creating it, so a missing folder surfaces as "cannot write" for each file. The timing uses `steady_clock` and is printed only when `report` is set. It covers painting, checking, labelling and writing together.

Other pieces this relies on: `Painting.h` needs to provide `PaintNetwork`, `CheckPainting`, `MakeSomaSheet`, `EncodeBmp`, `RgbImage` and the two resolution constants. `Labels.h` needs `DrawLabels` and `kLabelFontPath`. The soma controls (centres, outlines, cut corners, cell boxes, axon and dendrite indices) now live beside the neurite controls, and the painter probably reads those. The build rule that runs the generator will need to pass `--images` with the output folder and list the three BMPs as outputs. That still needs a look.

Tests should pin down several things. A second run with the same input leaves all three files untouched, and their modification times don't change. A deliberately broken soma or label font gives exit status 1 and writes none of the files. The templated `WriteIfChanged` still round-trips the string tables byte for byte. It also handles a buffer containing zero bytes correctly, both when comparing and when writing. An unknown flag still returns 2 with the new usage text.